The heat-duty routine carries its own copies of the stream-duty rules: when a stream's sensible duty is ready, how m·cp·|T_out − T_in| and m·r are worked out, which balance is tried first, and how a missing specific heat or heat of evaporation is asked for. Another module has the same rules as private helpers. Two copies of the same physics will drift apart. I want one shared definition of the stream-duty rules that both places use. The heat-duty routine must give exactly the results and prompts it gives today.

In the heat-duty routine, first_sensible_ready and second_sensible_ready each list three slots by hand: the specific heat and the two temperatures of one stream. Then first_stream_heat_property and second_stream_heat_property ask for the specific heat, or for saturated steam the heat of evaporation, always as a helpful prompt. balance_after_prompts walks a nested chain. First it tries stream 1 when its mass flow is known, latent if steam and sensible otherwise. Next comes the vapour side of an evaporator/condenser. Last is stream 2 of an exchanger. Each branch calls one of the compute_heat_duty_* functions, and those write the formula out again from the wk_ slots. The module that holds mass_flow_chain already has a StreamDutySlots record and first/second slot builders for the same purpose, but they sit in an anonymous namespace, so this file cannot reach them. That is the cause of the duplication.

My plan is to move StreamDutySlots and the slot builders into the shared header. Next to them go small functions for readiness, the sensible, latent and vapour-side duties, a combined "duty known / duty" pair that picks latent or sensible from the steam flag, and one function that runs the balance order and returns q through a reference. The heat-property askers move there too, taking a PromptKind instead of hard-wiring helpful prompts, so the other module can use them with a different kind. Here, every call passes PROMPT_HELPFUL. balance_after_prompts then shrinks to one call and a store_duty. The compute_heat_duty_* entry points stay, because other code probably calls them, but their bodies become one line each on the shared formulas.

I could instead keep the nested chain and only swap the formulas. That would leave the order of balances defined twice, and the order is the part most likely to drift. I could also make the compute_heat_duty_* functions the shared layer, but they store into a cell at x, y. A function that only returns q is usable by code that wants the number without storing it.

Equivalence needs care in one place. In the old chain, a steam stream 1 with a known mass flow but no heat of evaporation does not store anything and falls through to the vapour side and then stream 2. The combined readiness check must give the same result. For steam it checks only the heat of evaporation; otherwise it checks the sensible slots. A false result moves on to the next branch, so the fall-through stays. The vapour side still needs both wk_mass_flow_vapour and wk_heat_of_evaporation_vapour. When no balance applies, q is left untouched and the function returns false, as before. The new asker routes through ask_into with a kind. I still need to check that ask_into with PROMPT_HELPFUL behaves exactly like the old helpful call, with the same field and coordinates.

Beyond this file, the old private definitions in the other module have to go so they do not clash with the header versions. Its callers then use the shared ones. I should also check whether std::fabs is still used here, or whether an include is now only needed in the shared module.

Tests should pin down a few things. The sensible duty uses the absolute temperature difference, so a stream that warms up and one that cools down give the same q. Steam uses m·r. The priority of stream 1, then the vapour side, then stream 2 holds for evaporator and exchanger codes, including the fall-through when steam stream 1 lacks its heat of evaporation. q stays unset when nothing is known. A missing specific heat is still requested as a helpful prompt at the same field.